In the import preview, the "Doublons possibles" section lists possible duplicates without saying which line of the imported file each one comes from. Users cannot easily find or judge the entry before unchecking it. Each duplicate should show its source line number, its title, and the detail.

The preview strings already carry line numbers for unreadable lines through LigneIllisible ("ligne %s : %s"). Duplicates have only the ApercuDoublons header, so each checkbox entry probably shows the matched record without saying where it sits in the file. I want a parallel format string, "ligne %s « %s » : %s", that takes the line number, the quoted title of the incoming record, and a short description of what it collides with. I keep it with the other Apercu* constants and use the same %s style and French guillemets as PartNouvelle. I am not stretching LigneIllisible, because its meaning is "unreadable" and it has no slot for the title.

The code that builds the preview needs a look so it can format each duplicate entry with this string. The line number has to be carried alongside each duplicate candidate, probably 1-based to match how illisible lines are numbered. A test should check that a duplicate row renders with the correct line number and title, and that unchecking still maps to the right record.